Closing a session right after writing can lose the tail of what was written. This happens when the peer has sent something the closing side never read, such as a ping or credit update. The close then resets the connection, and undelivered data is discarded. It happens whichever side closes and whether the link is direct or relayed. A close should deliver everything queued, and the peer should then see a clean remote close.

Today Session::Close sets close_requested_, wakes the writer, and waits up to kCloseFlushMs for close_sent_ or an error. Then it marks the session stopped and closes. But close_sent_ only means the bytes went into the kernel. If the socket still holds unread input from the peer at close time, the kernel resets the connection. The peer then loses whatever it had not yet received. I'll compute one deadline from kCloseFlushMs and use wait_until with it. If the close was really sent, I'll shutdown(SHUT_WR) and then wait for the peer to acknowledge everything, bounded by the same deadline, before setting stop_. Keeping the reader running during that wait matters: it keeps draining the peer's last pings and credits, so no unread input builds up.

I do this wait outside mu_ so the reader isn't blocked, then retake the lock for the stop flags. Merely lengthening the wait would not help, because the cause is the reset, not timing. The relay needs the same treatment. It should treat a reset as end-of-stream, drain late input, and wait for acknowledgement before closing. The test should cover both close directions over direct and relayed links. The reader leaves a ping unread on the closing side, the closer writes a large tail, and the peer must then get the full tail followed by P2P_ERROR_SESSION_CLOSED_REMOTE.